The deep-beam window treats boxes it never uses as input. A stale negative point-load position with no point load, or a hidden neighbour span without continuity, is still rejected. The point-load position also reaches the check when there is no point load. Only the boxes the calculation really reads should count.

Today `ValidaAntesDelRango` rejects any negative value in `TxCota` indices 1 to 4, whatever the point-load and continuity ticks say. `LeeEntrada` always fills `e.x` from `TxCota` 2. So a box that is hidden or meaningless for the current setup can block the check or feed it a value. Other windows (slope, soil, shear joint, torsion) are getting a `CajaNoLeida` override for the same purpose. I follow that pattern here instead of adding ad-hoc ifs, since the base class probably consults the hook elsewhere too.

Here is what I mark as not read. `TxtQ` 0 and 2 count only with `ChkPuntual` ticked; 1 is always read and any other index never is. For `TxCota`, 0 follows `ChVigIzq`, 4 follows `ChVigDer`, 2 follows the point load, 1 is always read and the rest never are. `txtPil` at index 2 and above, plus `TxLv` and `txtCort`, are never read. Validation skips a box only when `EsEntradaDelCalculo` is false and `CajaNoLeida` is true. `e.x` becomes 0 without a point load. A test should show that a negative `TxCota` 2 is accepted with the point load off and rejected with it on.